When a caller hands the flat emblem renderer a painter that is already set to a non-normal composition mode, such as Source, the emblem comes out wrong. Each translucent element replaces what lies beneath it instead of blending over it. Every emblem, in the glass tone and in the flat tone, should look the same whatever mode the caller left on the painter. The caller's mode should still be in place afterwards.

Today applyPaint in the flat draw code handles two kinds of paint. For a knockout paint it sets DestinationOut and returns a black colour whose alpha is the clamped strength. For a colour paint it only returns the colour and leaves the composition mode alone. A colour element therefore inherits whatever mode the caller set. Under Source, a translucent layer such as the glass tint overwrites the pixels below it rather than compositing over them. The caller has already saved the painter before calling applyPaint, so the simplest fix is to set SourceOver explicitly on the colour branch as well. That keeps the function symmetric: each kind of paint chooses its own mode. The alternative would be to reset the mode once in drawFlatEmblem, but then every other entry point would have to remember to do it. I also want to update the comment on applyPaint to say that a caller's mode never reaches the emblem.

The test goes with the existing ZunoFlatDraw tests. For both glass() and kFlat, and for every app identity, I render drawFlatEmblem on a canvas in the default mode and again after setting CompositionMode_Source. The two images must be identical. The test also checks that the painter still reports Source afterwards, which shows the save and restore leaves the caller's mode intact.